The runtime test for a class handle that was looked up before the class was replaced and unregistered checks more than it should. It also pins the name reported for the handle, which is not part of the behaviour we care about. It should check only that the stale handle still reaches the class method and the `_value` instance variable.

Today the test unregisters "RuntimeProbe" and confirms that `NSClassFromString` returns null. It then asserts three things about the old handle `found`. `NSStringFromClass(found)` must still be "RuntimeProbe". `sharedInstance()` must yield 1. Reading `_value` from a fresh `RuntimeProbe` through `class_getInstanceVariable(found, ...)` must yield 7. The name check ties the test to how the runtime reports the name of a class that is no longer registered. That is incidental and probably not guaranteed. What the test is really about is that method dispatch and ivar lookup through the handle keep working, so I drop the name assertion instead of trying to make the name stable.

While I am here, I look up the `Ivar` once into a named local and build the probe inline in the `object_getIvar` call. The temporary from `alloc<RuntimeProbe>()->init()` lives until the end of that full expression, so `.get()` stays valid for the read. After the change, the test should still show 1 from `sharedInstance()` and 7 from `_value`, and it should still show that re-registering the old handle restores it.